When a Word document's WMF or EMF picture is turned into SVG, some of what the metafile says is lost. Text drawn with an explicit advance for each character comes out with the font's own spacing, so characters drift from where the metafile placed them. A stretched bitmap does not keep its destination size and place. Pictures with tight labels or embedded images end up looking wrong. Each character should sit at its given position, the text should stay one text element, and a bitmap should be drawn once at the size and place the metafile gives. We also need small test pictures that exercise these cases.

The test helpers can already build metafiles: there is `wmf` for wrapping WMF records, `emf` and `emfRecord` for EMF, `words` and `longs` for packing little-endian fields, and `textEmf` for plain text. None of them draw text with per-character advances or a stretched bitmap, so nothing catches a converter that drops those details. I want three fixtures that are small, built by hand, and have expected SVG numbers I can work out on paper. The test asserts on those numbers.

For WMF text I create an Arial font with height 0xFF38 (a negative height in the record), select it, and write "by this" through an ExtTextOut record with seven advances. The string is seven characters, so it gets one NUL of padding to make whole words, and the record's size field has to count that padding. That fixture only has to show the text staying in one element, so the test looks for ">by this</text>". The bitmap fixture draws a rectangle over the full 1000 × 500 window first. That frame sets the picture's extent. It then issues a StretchDIBits with SRCCOPY that takes a 2 × 2, 24-bit DIB to 800 × 400 units at (100, 50). DIB rows are padded to four bytes, which is why there are 16 pixel bytes. The test can then compare ratios: the image should be about 0.8 of the SVG's width and height, with x near 0.1. The tolerance allows for the frame's line widening the drawing a little.

The EMF fixture is the one with exact numbers. I set an anisotropic map mode, a window of 1000 × 1000 and a viewport of 500 × 1000. That halves widths and keeps heights unchanged. A font 100 units high is selected, and ExtTextOutW draws "by this" at reference x 100 with advances 50, 50, 30, 30, 50, 20, 40. After the halving, the x list has to be "50 75 100 115 130 155 165". I declare that string in the test exactly as written, together with text-anchor start. The header records bounds of 999 × 499, a device size of 1000 × 500, and millimetre sizes to go with them. The total byte count is not known until every record exists, so I build the whole stream and then write its size into the header at offset 48.

Every case should also show that the converter positions things itself rather than through a blanket matrix transform, so the test checks that "transform=\"matrix" is absent in each one. The converter-side work that makes these tests pass still needs a look in its own code. These fixtures only pin down the expected output.